When a member's output file cannot be created, the exit code tells the user little: a folder standing where the file belongs, a name too long for the file system, or a file that cannot be removed or created all end as a general archive error. Only a full disk gives 50. Any output that cannot be had should fail the member with 50 and its reason, while the run goes on. A link in the way should stay an archive error. Two members that land on one file, such as names differing only in case, should never overwrite each other silently.

Today `openoutput` sorts its failures in a way that hides the real problem. A folder in the way, a failure from `removeinside`, and a `createwrite` failure that is not a full disk all return `kResultArchiveError`. Only `kErrorDiskFull` maps to `kResultDiskFull`. A user or script reading the exit code cannot tell "the archive is damaged" from "this file could not be written here". I want 50 to mean "the output could not be had": a full disk, or the file system refusing the file, its name or its place. The link cases stay apart. A path status of `kPathLink`, `removeinside` reporting `kReasonThroughLink`, and a created file that fails `liesinroot` keep `kResultArchiveError`. So the `removeinside` branch needs a small conditional, not a flat swap. The three-way reason for a failed create stays as it is; only the result changes, so I can fold it into one expression.

The second gap is members that collide. `preparemember` sees an existing file and goes straight to the overwrite policy. It cannot know that the file was written a moment ago by this same run, for example from `Readme.txt` and `readme.txt` on a case-insensitive file system. To catch that, I record the identity of each file the run creates. `liesinroot` already examines the new handle, so I let it also hand back a place value. After a successful create I pass that to `recordmade`. Then `madebythisrun(engine.filename)` can ask whether an existing target is one of ours. Comparing names instead would miss stored-alike names that only the file system folds together, so asking by identity is more reliable. Where that record lives still needs deciding, probably in `EngineState`.

When a collision is found, I raise the result to `kResultDiskFull` and report `kReasonSameFile` through `memberfailure`. After that the normal policy still applies: keep skips the member, overwrite writes it, and ask prompts the user. The run fails with the reason either way, but the user's policy choice is not overridden. The check has to come after the `kOutputMissing` early return, so only a file that really exists is checked.

Other parts must follow. Tests that expected `kResultArchiveError` for a folder in the way and for a too-long name must expect 50. A dangling link planted as the output now expects 50 where file links are not shown, since creating over it simply fails there. The top comment of `openoutput` has to describe the new results. A new test should extract an archive with two names differing only in case, under each policy. It should check that the result is 50 and the `kReasonSameFile` failure is reported for the second member.